When a deleted folder on a FAT volume had grown past its first cluster, the later clusters of its entries lie scattered between file data. No subfolder's ".." ties them to their folder, so the files they list end up under "$OrphanFiles" and lose their real path. The scan should put such files back in their folder when the layout of the volume supports it. Those placements must be marked as guesses. Where several folders grew in turns, a cluster must never be joined to the wrong folder. Users should get paths back without being misled.

Today the walk reads each deleted folder's chain as far as it is known. For a deleted folder, the chain usually stops at the end of the first cluster because the FAT no longer links to the next one. Free clusters that look like directory entries are read afterwards by ReadLostCluster. Such a cluster is attached to a folder only when a subfolder's ".." names that folder. Every other one goes into the orphans via ReadDirectory with proven false. The header comment says exactly that. The existing fidelity test even expects orphans to be greater than zero for a scattered album.

The missing link is allocation order. FAT writers give a growing folder the next free cluster after the data they wrote last. So if the nearest earlier cluster of entries is a deleted folder's open end, and the deleted files that start between the two belong to that folder or its subtree, the lost cluster is very likely its continuation. I want to record that evidence during the walk rather than guess afterwards.

To do that, DirectoryRun carries the folder it reads for. EnterCluster notes every cluster read as entries in an ordered std::map m_DirectoryClusters, which is why map joins the includes. When ReadMore fails after a whole cluster of a non-proven, unended run, NoteOpenEnd stores an OpenEnd: the last cluster plus the bytes and offsets of a group left unfinished. A long name group may straddle the cluster boundary, and without those carried entries the continuation would lose its first file's long name. ReadDirectory therefore gets an optional carried OpenEnd that seeds the run's bytes before the first piece is read. File starts of deleted trees go into a multimap m_FileStarts keyed by cluster, because several files may claim the same cluster.

ContinuationOf walks back at most a bounded number of directory clusters to find an open end. Every cluster passed on the way must belong to a subfolder strictly below the candidate. The folder must be in m_Folders with a depth below kMaxDepth. The deleted file starts between the open end and the lost cluster must all lie within the folder, and there must be at least one. If any file belongs to another deleted folder, the folders grew in turns and I refuse, and the cluster goes to orphans as before. The root, the orphans node and proven live chains never get open ends. Children gained this way get m_PlaceGuessed, and JudgeFiles appends a note that the folder is a guess. Scan must clear the three new containers.

The tests should pin down both sides. In the scattered-album case, every file is found at its real path, orphans drop to zero, and all files still restore whole. A first-cluster file such as "Album/Bild 0-0.jpg" carries no guess note, while a later one such as "Album/Bild 5-4.jpg" does. A second test creates three folders that receive files in turn and are then deleted. It must show that no file is ever placed under the wrong folder.